All application-wide state sits behind one accessor, engine::App(), declared in engine/app_globals.h. It mixes product identity (company and application name), behaviour switches (auto-repair, auto-shutdown, scheduled-scan options, auto mode, shutdown after scan, hiding the game button) and paths such as the registry-backup folder. Any code that needs one of these values has to depend on all of them, so tests and modules are coupled to unrelated state. The scan-run test needs to keep compiling and keep checking the same behaviour once that catch-all is split into separate, focused pieces of state.

Today the scan-run test includes engine/app_globals.h. It uses engine::App() in three places: in SetUp to set CompanyName and AppName, in TearDown to build the registry key it deletes, and in the AutomaticRepairAndShutdownRules table loop to set AutoRepair, AutoShutDown, SChAutoRepair, SChAutoTurnOff, AutoMode and ShutDownAfterScan for each case. The other files changing alongside it show that the split is already decided. Product identity moves to engine::Product() in engine/product_info.h. The behaviour flags move to engine::Switches() in engine/auto_mode.h. Paths move to engine::Paths() in engine/app_paths.h. The scan form and the settings-form test move over in the same way, so this test has to follow.

The job here is mechanical. I swap the app_globals.h include for auto_mode.h and product_info.h, the only two of the three replacement headers whose state this test touches. The test never reads a backup path, so it doesn't need app_paths.h. CompanyName and AppName go through Product() in SetUp, in the per-case reset inside the rules test, and in TearDown. The six flags go through Switches(). I considered keeping engine::App() as a forwarding shim so tests stay untouched. I'm not doing that: the point of the split is that code names only the state it uses, and a shim would keep the catch-all header alive.

There are edge cases. The rules test calls engine::SetProductConstants() before it overwrites the names, and SetUp calls it after engine::ResetState(). I need to check that those two still initialise or reset both Product() and Switches(). Otherwise switch values from one table case could leak into the next, or survive between tests. TearDown must build exactly the same key path as before, HKEY_CURRENT_USER\Software\SuiteTests\ plus the per-process AppName. If it doesn't, the registry cleanup quietly misses its target.

No new assertions are needed. The existing cases already pin down the behaviour. Each combination of ticked box, auto-repair, auto-shutdown, scheduled repair and scheduled turn-off, auto mode and shutdown-after-scan must still give the same repair and shutdown decisions. The scan run itself must read those flags from Switches() and not from a stale copy. If the run still read from an old location, these cases would fail, so the existing suite is the right check that the relocation really took effect.